The test helpers that start child processes only work on POSIX systems, so the test suite cannot run on Windows. Starting a program, capturing or discarding its output, waiting with a timeout and making sure nothing it spawned outlives the test all depend on process groups, signals, /dev/null and mkdtemp. I want the same helpers, with the same guarantees, to work on Windows as well. The documented behaviour, especially exit codes and how children are stopped, should be honest about where Windows differs.

Right now the header describes a purely POSIX model. Each child leads its own process group, and the destructor sends TERM and then KILL to the group before reaping. Output goes to /dev/null when no file is given, and argv[0] is looked up on PATH only when it contains no "/". wait reports 128 plus the signal number for a signal death. Windows has none of these. There are no process groups, no signals and no /dev/null, and a process is tracked through handles, not just a pid. On that side I plan to put the child into a job object so the whole tree can be ended together, and stopping is immediate because there is no TERM step.

To keep windows.h out of the header, I forward-declare a Handles struct and hold it in a shared_ptr. A shared_ptr to an incomplete type is fine in a header, and only the Windows source fills it in. The comments need to drop the POSIX-only wording: "no folder" instead of "/", and "discarded" instead of /dev/null. They should also say that a crash on Windows shows up as an exception code, not as 128 plus a signal.

Some other pieces have to move too. run_program leaves the POSIX source and probably goes to a shared file, so both platforms get it. TempDir cannot use mkdtemp, so it retries create_directory with random names, which fails when the name exists, up to 100 attempts. Tests should check that stopping takes down grandchildren, that exit codes come back through wait, that empty output paths are discarded, and that bare program names resolve on PATH.